When a PE file carries several version resources, the file-info reader picks whichever comes first in the resource tree. It ignores both the resource ID and the user's language. A localized executable with German, English and Italian version blocks therefore shows German details to an Italian user. A file whose first version resource has an ID other than 1 shows the wrong block entirely. The reader should choose the way Windows' own version lookup does: resource ID 1, in the user's language, else language-neutral, else English (US), else the first language listed. Users then see the same version details Explorer would show.

Right now readPe walks the resource tree to the RT_VERSION type directory. At both the name level and the language level it calls tree.entry with std::nullopt, which takes the first entry it finds. The function has no notion of which resource or which language it wants, and readVersionBlock takes nothing but the ByteSource. That is the cause of the problem: whatever the linker put first wins.

For the name level I'll ask tree.entry for ID 1 (a named versionInfoId constant), because the system's version call reads that one. A file that only has other IDs then yields nullopt and no longer falls back to one of them. At the language level I'll try the user's language, then 0x0000, then 0x0409, each by exact ID, and only after that fall back to the first entry with nullopt. That mirrors the documented order. Trying specific IDs in sequence reuses the existing tree.entry lookup and needs no new tree API. The user's language has to come from the caller, so readVersionBlock and readPe gain a quint16 userLanguage. Keeping the reader free of QLocale lets tests and the fuzzer pass a fixed value. VymFileInfo::readVersion will pass languageId(QLocale::system()), from a small languagenames helper that maps a locale's language and territory to a Windows LANGID. The C locale and any pair it doesn't know map to neutral, so lookup then falls through to neutral and English.

Everything else that calls readVersionBlock needs a look too. The fuzzer and the existing read() test helper can pass 0x0409. The PE test fixture can only build one resource, with a type directory and hard-coded ID 1 and 0x0409 directories. It has to grow to build a tree from a list of PeResource entries (id, language, data), with one language directory per distinct ID, so that tests can describe multi-language files.

The tests should pin each step of the order. The user's language wins even when it is listed last. Neutral comes before English US, and English US before the first entry. The first entry is the fallback when nothing matches. Resources with ID 2 or 3 are skipped even when they are in the user's language. No ID 1 means nullopt. A parameterised suite with named cases keeps failures readable. Separately, languageId should be checked for Italian in Italy and Switzerland (0x0810), English US, German, and for an unmapped locale and QLocale::c() giving neutral.